When several notification stores are used one after another with the same error string, a later store that succeeds must leave an earlier store's failure message in place. The caller can then report all failures once, at the end. The test should guarantee this.

The services (SNMP, MQTT, notify) are now opened and run as a list. So one caller may call take on several NotificationSequence stores in a row and pass the same error string each time, reporting it once after the last call. I still need to check whether take, when it works, clears or overwrites that string. If it does, a later success silently hides an earlier failure.

The rule I want is that take writes error only when it fails itself and otherwise leaves it untouched. In KeepsTheLastNumberAcrossRestarts, I first clear error so the existing expectations do not depend on earlier state. Then I set error to "an earlier store failed" and take one more number from mail. The test checks that this take returns 2, that the message survives, and that mail's last() reads 2 after reopening. This also pins that the extra take is persisted.